After creating a course from the laid points, the form still reports unsaved changes, even though those points now live in the course. Separately, refreshing a course's children in the tree loses the entries that flag missing assets. Both should reflect the true state.

In onCreateCourse, the laid points become part of the new course, and the code records pointsAtLastCreate_ and lastCreatedName_. It never tells revisions_ that the laid-points revision is saved, so the modified indicator stays set and a close or clear probably still warns about unsaved work. I'll mark EditRevisions::kLaidPoints as saved there and call updateModified() so the indicator refreshes right away. I'm scoping it to the laid-points kind only, so other kinds of pending edits still count as modified.

In refreshCourseChildren, fillCourseChildren rebuilds the children from the session. If missingAssets(course) holds an entry, those children are not re-added, so they disappear after a refresh. I'll re-add them with addMissingChildren inside the same QSignalBlocker scope, before expanding. A null result means nothing is added. Tests should check two things: the modified flag clears after create, and missing-asset children are still there after a refresh.